The station search misses stations that answer, just slowly. One might reply to the first read but miss the confirming read, or reply inside a later station's window. Such stations should be asked again at the end with a wide window. Each should be asked only once, so the search always finishes.

Today `searchStep` re-queues a station in only one case: the try fails with `Error::WrongStation` and the reply frame's first byte names another station. That station is added to `m_heardLate` if it is in range, not yet found, not already queued, and not the one asked. A station that answers once and then fails the confirming read is never asked again. Also, a station can be queued again after its retry is popped and fails, so two slow stations could keep each other going. The scan result probably now carries `once` and `heard`. Both cases should go through one helper, `heardSlow`. It checks the range and the found list, and it records the station in a `QSet` of stations already asked. That set stops a station from being queued twice, which is stronger than checking the queue.

`search()` must clear `m_askedSlow` alongside `m_heardLate`. Moving `found` into the answered branch is only tidying. A test should cover four things. A station with `once` set is retried at the end. A station named by `heard` is retried. A station outside first..last is ignored. Two stations that keep hearing each other are each retried once, and the search still completes.